The upload dialog tests still build their compositions on the old canvas and its slot-by-slot calls: pick a slot, place a photo, flatten, check whether all slots are empty or filled. The main window now holds a composition object that owns the layout, the photos and the saved document, and ordering runs against that object. The tests should drive the upload path the same way the application does. The history test should also check the composition's real document text, not a stub string, so that it confirms a kept order stores what was actually ordered.

Right now this test file builds a `compose::CompositionCanvas`, applies padded slot rects from the first catalogue layout and fills it with `selectSlot` plus `placePhoto`, comparing the result to `PlaceResult::Placed`. Checks go through `allSlotsEmpty`, `allSlotsFilled` and `hasLayout`, and `requestFor` gets the print image from `flattenCanvas`. In the history test, `compositionDocument` is replaced by a lambda that returns `{"slots": N}`, and the test expects the literal `{"slots": 2}` back from the history. So that assertion only shows a stub's output went round trip. It shows nothing about the real document.

The application no longer works that way. The main window has an `mComposition` that it selects slots on and listens to, and the keeper is built from it. The trimming dialog tests have already moved to `composition::Composition`. `uploadComposition` now probably takes a composition, so this file has to follow. I'm switching the canvas in every test to `composition::Composition`. The layout is set with `chooseLayout(layoutCatalogue()[0])`, which takes the layout itself, not padded rects. Photos are placed with the shared `testing::placeInMemory(composition, slot, bitmap, name)` helper from `support/placed_photos.h`, the same one the trimming tests use. I don't want to keep a local copy of select-then-place here. The helper returns a bool, so `fillCanvas` throws when it gets false, and `enlargedSlotAsksOnceBeforeOrdering` checks it with `QVERIFY`.

The assertions map directly. "All slots empty" becomes `!hasPhotos()`. "All filled" becomes `isComplete()`. "Has a layout" becomes `layout() != nullptr`. `orderGoesThroughAndEmptiesTheSlots` checks that last one to show that ordering clears the photos but keeps the layout. `withoutABrowser…` still reads completeness inside `duringSelectable`, so it confirms the slots are still full while the address message is up and empty only afterwards. The failure and stop cases still require `isComplete()` once the upload is refused. That pins down that a failed order leaves the user's work alone.

For the history test I'm dropping the `compositionDocument` override and taking `documentText()` from the composition before the upload, next to `print()`. The stored document then has to match it exactly. The thumbnail check keeps comparing against `makeOrderThumbnail(print)`. One thing I rely on here: with the override gone, the services need a default that serialises the composition. That probably lives in the ordering code and needs a look, because otherwise `readDocument` comes back empty and the comparison fails. I'm capturing the text before the order because the order empties the slots afterwards, and the document must describe the filled composition.

Edge cases. `unfinishedCompositionIsNotOrdered` chooses a layout and places nothing, and must still give the single "주문전에 편집을 완료하세요" message. The enlarged-slot case fills every slot, then puts a 600×800 photo into slot 1. With No it must leave the composition complete and create no second network. With Yes it must order and clear the photos. Calling `fillCanvas` again on a composition that was just emptied by an order has to work, since the first order cleared it.

Outside this file, `uploadComposition`'s signature, the `Services` default document, and the main window's upload and open settings all move to the composition. The main-window test is already being rewritten to keep real documents built by `place` and `decodePhotoFiles`. The headers here need `composition/composition.h` and `support/placed_photos.h`. `compose/composition_canvas.h` probably stays for whatever else in the file still uses it, which I'll confirm.